When a clip's disk stalls or is unplugged, the player hangs the app. Closing or destroying a player waits for its decoding thread. If that thread is stuck in a read on a slow or vanished volume, the UI freezes. A read that fails because the file or its volume is gone is also not told apart from an ordinary end of clip or a failed seek.

Closing should never block. The player view should say when the disk is slow to answer ("Waiting for the disk"). When the file is lost, it should stop for good, keep the last frame on screen and show the clip as offline.

Today the destructor and `close()` call `m_worker.reset()`, which joins the decoding thread. The worker owns the decoder and the file. While a read is blocked in the kernel on a hung network share or a pulled drive, that join blocks the GUI thread for as long as the disk does. Nothing on the player side knows a read is slow. A read that fails with ENOENT or EIO comes back through the worker's normal paths, probably as an end of clip or a failed seek, so the view shows nonsense. The only file check is a `QFile::exists` at open in the view, and that is exactly the kind of call that can hang too.

I don't want to fix this with a timed join or by cancelling reads from outside. There is no portable way to interrupt a blocked read. The honest option is to stop waiting. `VideoPlayerWorker::letGo` takes the unique_ptr, sets abort, makes further reads fail at once, and leaves the thread to delete the worker when the call it is in returns. That means the worker's destructor becomes private and only its own thread deletes it. Reports back to the owner must be guarded by a mutex against the owner letting go, because the player may already be gone. `close()` and the destructor both go through letGo, and `stopWorker()` gathers that together with stopping the timers and clearing the waiting flag.

To tell a slow disk from a dead one, I share a `ReadWatch` between player and worker. The worker's reads stamp it, and the player polls `waitingMs()` with a timer at a quarter of `waitingForDiskMs` (1000 ms). The waiting state flips when the wait crosses that threshold, and `waitingForDiskChanged` fires only on real changes. Only players built with `watchesDisk` do this. `fullPlayer()` turns it on, and the pooled scrub players are left quiet. A lost-file errno is recorded in the watch. The worker's `report()` checks it first and, once only, queues `onFileLost` instead of whatever it was about to say, because its own reading of that failure is meaningless.

In `onFileLost` the player ignores repeats and calls after close. It stores the error and the strerror text, logs it, and lets the worker go. It marks itself closed but keeps the frame, unlike `close()`, which drops it. It sets time to the frame's time, zeroes the rate, and fails outstanding seek completions later, as close does. A view still needs `hasOpened()` to tell "never opened" from "lost after opening". The view swaps its `QFile::exists` check for an overlay notice and shuttle text "Offline" / "Waiting for the disk".

Tests should pin down the following. Destroying or closing a player whose worker is blocked in a read returns at once. `isWaitingForDisk` turns on after a stalled read of about a second and off when the read returns. It stays false without `watchesDisk`. A lost-file errno yields exactly one `fileLost`, with the last frame kept, rate 0, pending seeks completed as failed, and later commands ignored.